The slow large-order reference test checks every built FFT path separately. Path 4 runs path 5's code with path 5's plans, so at these orders it repeats path 5's work for no new coverage. The test should drop that duplicate work and stay as strong.

FftReferenceLarge::SlowAllPaths computes one large reference per order and then loops over built_paths(). For each path it forces that path with ForcedPath and runs check_order with ScaleInverse. Path 4 uses path 5's code and path 5's plans, so at these orders it produces the same output as path 5. Checking it again adds no coverage, and these orders are the slow ones. The FftP345Paths test already shows that paths 4 and 5 are bit-identical at these orders, so skipping path 4 here loses nothing.

I could filter built_paths() or make a separate parameter list. But skipping p == 4 inside the loop is the smallest change, and it leaves path 4 covered everywhere else. I'll extend the comment above the class to say why path 4 is skipped and point to FftP345Paths, so a reader doesn't think the path is untested. If path 4 ever gets its own code at large orders, this skip needs to be looked at again.